At 100 % zoom, a wide plot does not fit on the default plot surface of 1280 × 960 pixels. A line 300 mm long is 1500 pixels wide before the frame, and an A3 landscape sheet (420 × 297 mm) is 2100 × 1485 pixels. Either way the right part of the picture and its frame are cut off. The default surface should hold an A3 landscape sheet whole at 100 %, frame included, with some margin around it. A test should pin this down so the default cannot shrink again without notice.

The plot window's surface defaults to `qt::DEFAULT_PLOT_SIZE`, which is 1280 × 960 today. The test fixture `QuandelQt` ignores that default: its `SetUp` calls `set_plot_window_size({400, 300})`. So no test covers the size quandel actually gives the window. The arithmetic shows the problem. Metafile coordinates are 50 units to the millimetre and 10 units to a pixel at 100 %. A 300 mm line is therefore 15000 units, or 1500 pixels. The display puts the extent's left edge at x 20 and draws the frame 10 pixels outside it, so the frame's right line sits at 1530. That is past a 1280-wide surface. An A3 landscape sheet is worse: 2100 × 1485 pixels placed at (20, 40), with a frame from (10, 30) to (2130, 1535).

The fix I want is to make the default surface larger, 2200 × 1600. That covers the A3 frame with a margin so the frame stays clear of the edge. At 32 bits a pixel the image takes about 14 MB, which seems acceptable for one window. I could zoom out to fit instead, but "100 %" should keep meaning one display unit per pixel. Scaling would also change what every other view shows. Enlarging only the tests' `set_plot_window_size` call would hide the problem rather than fix it. I'll document the reasoning next to the constant so the numbers are explained where they are set.

For testing, the existing tests depend on the 400 × 300 size, so they should keep it. I'll make the size a virtual `plot_size()` on the fixture that returns 400 × 300 by default. A subclass, `QuandelQtFullSurface`, overrides it to return `qt::DEFAULT_PLOT_SIZE`, so the new test exercises the real default without disturbing the others.

The test writes a small `.vkm` file into a `QTemporaryDir` (this needs `QFile`). It selects the file through the dialog hook and calls `start_up`, the same way the sample tests do. It runs two cases:
- a line 300 mm long along y 0, whose frame runs from row 30 to row 50, with the right line at 1530;
- an A3 landscape extent of 21000 × 14850 units, whose frame runs from (10, 30) to (2130, 1535).

The test checks that `viewer_state().window_height` is 1600, which ties it to the new default. It checks grey at points on all four frame lines and black one pixel beyond the right line. The black check ensures the frame is exactly where the arithmetic puts it, not merely somewhere inside the image.

There are two edge cases. Both cases reuse one path, so the file must be opened with truncation to avoid stale records. And if the surface were ever too small, `pixelColor` on a point outside the image would give a misleading failure. So I assert `image.rect().contains(point)` first and print the coordinates. `SCOPED_TRACE` names which case failed.